Dragging a multi-file selection onto a remote directory the user may not write to (on vsftpd, incoming belongs to another user) needs defined, tested behaviour. Each refused upload should raise a stop box carrying the server's reply, for example "553 Could not create file.", and the remaining files of the selection should still be attempted rather than the batch ending at the first refusal. The end-to-end login-and-drag test against vsftpd does not cover this failure path today. The outcome should be pinned down so a regression in error reporting or batch continuation is caught.

The vsftpd test currently selects A.TXT and B.TXT, drags them onto the remote row at(1), and expects two STORs into /pub in whatever order the local list shows them. It derives that order from aFirst. The only message boxes it expects are the two exclamations from the later SUB steps. Nothing exercises a refused STOR. Right after the /pub drag, the same selection is still active, so I can drag it once more onto at(0), the incoming directory the test user cannot write to. The test then observes how the client behaves when the server answers 553.

The wanted behaviour is that each refused file produces its own stop box reading "FTP Fehler:" followed by the server's reply, and that the loop over the selection carries on. So the command log must contain STOR /incoming/ for both names, in the same order as the /pub ones. The selection is unchanged, so I build the expected uploads with a loop over the two directories and the aFirst-ordered names instead of writing out four literals. The two refusal boxes come before the two exclamations, because this drag happens before the SUB steps. The existing checks on /pub contents still guard against the failed uploads touching anything else. If the client stops after the first 553, the test fails either on the missing second STOR or on a single box.

On the code side, the error-reporting path needs access to the FTP client so it can show the server's last reply. That is probably why a dialog class is gaining a reference to FtpClient. I still need to confirm where the upload loop catches the failure, and that one failed transfer leaves the control connection usable for the next STOR.